Drift and the marks on the setups page still compare a setup against every value of the library setup it was taken from by name. They ignore the library's standards, which may govern only part of the properties, and overlays or overrides can shift what is actually governed. So drift can disagree with the governed-values view the rest of the host shows. It should report exactly what that view reports, seen from the by-name link. A recorded or merged base should also remember what the library setup governed at that moment, so later comparisons stay honest about what the base covers.

Right now DriftOf and AllDrift go through MakeDrift. It calls LibraryValues to find the library setup's values, either from an open library file matched by canonical path or from the LibraryShelf on disk. It then hands those values, the working values and the base (pending or recorded) to DriftOfValues. That is a second, independent comparison. It knows nothing about which properties a library setup governs, so it cannot agree with the governed-values comparison whenever standards narrow the scope. The counts and rows of the two paths can drift apart.

I want drift to be a view over the governed comparison, not a rival of it. So I remove LibraryValues and MakeDrift and add DriftOfGoverned. It takes a Governed result and reads the first layer, which is the link, for origin, libraryGone, goneReason and library. It takes the counts from the governed result. When rows are wanted and the library is not gone, it copies only the values that carry a layer. DriftOf still checks that the setup has a provenance record and a valid working copy, and it still throws ProvenanceError when the stored record cannot be read. After that it asks GovernedOf and returns nothing unless the front layer is a SameName link. AllDrift switches to detail::LinkedGovernedCounts over the master. That probably already restricts itself to linked setups with valid entries, but I need to check that, because I dereference the Find result without a null test.

The recorded base now has to say what it covers. In RecordProvenance I look up the source library's standards by the offered row's position via detail::StandardsByPosition. When some are found, I store their scope in record.governed. With no row or no standards, governed stays empty, meaning all of it. SetPendingBase gains an optional governed set, defaulting to nothing so existing callers keep their meaning, and stores it in pendingGoverned. Every place that resets pendingBase must reset pendingGoverned too: RecordProvenance, and StoreProvenance when the setup is stored anew. Otherwise a stale scope would ride along with the next base.

The commit path also changes. CommitPendingBase is giving way to CommitPending, which writes everything pending in one transaction with a version marked by an action. When a merge keeps every value unchanged and nothing would ever be saved, SetPendingBase calls it with the action "merge from library", so the version history shows what happened.

Other code needs the provenance records by position, and the standards side probably wants them too. So I move the cached reader out of the anonymous namespace as detail::ProvenanceByPosition and keep RecordsByPosition as a thin local wrapper. I close and reopen the anonymous namespace around it and declare it in the provenance header next to OriginsOfWorkingCopies.

Tests should cover several cases. A library setup whose standards govern a subset: drift counts and rows must match GovernedOf, and ungoverned differences must not appear. A gone library setup must give no rows and keep the reason. A setup whose front layer is not a SameName link must give no drift. RecordProvenance must store the scope when standards exist and leave it empty when they do not. A no-op merge must commit with "merge from library" and carry the pending governed set into the record. A reset or a re-store must drop the pending governed set along with the base.